The kiosk controller's public entry points have names that say nothing about what they do. TimerTimer is the one-second tick and FormClose is the shutdown step. Core headers are also being sorted into subfolders. The controller should expose clearly named tick and shutdown operations and include headers from their new locations.

KioskController::TimerTimer runs EnterLoop and then activity_.Tick(). That makes it the one-second tick that the shell's QTimer drives. FormClose sets closed_ so that a repeated call does nothing, then writes "Tarnwick Closing Down". Neither name says what the method does to a reader of the shell or the tests. I'm renaming them SecondTick and Shutdown. KioskShell already calls its own teardown Shutdown, so the controller's step now matches the operation that invokes it. ErrorDialog's one-second auto-close tick takes the SecondTick name as well, so the word means the same thing everywhere. Keeping the old names as aliases would only leave the confusion in place. The header moves too: screen_scale now lives under settings/, and this file has to include it from there.

Every caller has to change with it. That means the controller header, KioskShell's timer connection and its Guarded call, the Shutdown path, the dialog tests, and the controller and mail-server tests. Behaviour stays exactly the same. The existing tests still call Shutdown twice and check the log for a single closing line, and they tick twice and check the bad-setting error is shown only once. Those checks pin down that nothing moved except the names.